Two small things on the main window need fixing. The menu should name the keys the way the keyboard labels them: "Edit" should show "Enter" and "Post" should show "Ctrl+Enter", whatever the record state. Both the main Return key and the keypad Enter key must still trigger these commands. Separately, when an empty form (for example ADV-1 or SZV-4-2) opens in print preview, the window title should end with that form's name as the menu gives it, and should not show an internal template name. Users read these labels and titles, so they need to match what users see and expect.

In Qt, a shortcut's menu text comes from the first sequence in the action's shortcut list. A sequence built on Key_Return reads "Return" in native text, and one built on Key_Enter reads "Enter". To get "Enter" and "Ctrl+Enter" in the menu, the Enter form has to come first in each of these actions' shortcut lists, with the Return form kept after it so the main key still fires. I need to look at where the main form assigns shortcuts to MM_Edit and MM_Post. The Post shortcut must hold in both record states, because the state may change which commands are enabled or how they are wired. The keypad key arrives as Key_Enter with KeypadModifier set, so I still need to confirm that this event actually matches the Enter sequence and not just the Return one.

The preview title is a separate matter. The preview for an empty form is probably titled from the template it loads, which could explain a template name turning up where the form's name belongs. The menu action already carries the readable name, so the simplest fix is to title the preview from that action text rather than from anything the template supplies. I need to trace how RegisterPrintCommands passes a title into the preview.

The first test loops over MM_Edit in state 0 and MM_Post in states 1 and 0. For each case it checks three things: the shortcut list is not empty, its first entry's native text is exactly "Enter" or "Ctrl+Enter", and the list also holds the same sequence with Return in place of Enter. It then wires MM_Edit to a counter, focuses the list, and sends one Return and one keypad Enter. The counter must reach two, which proves both keys reach the command from the list, the place users press them.

The second test points TemplatePath at the real report resources and re-registers the print commands. It triggers MM_BlankADV1 and MM_BlankSZV42, captures the modal's title, and closes it. It asserts that the title ends with the action's text and does not contain "EMP". That pins the title to the user-visible name without fixing any prefix in front of it.